Several background-work completion handlers in the main window each repeat the same block that rethrows a captured worker exception and reports it through Fail. The duplication invites drift between copies. Failure reporting should behave identically everywhere and be written once.

Today the completion lambda in RunPictureCommand, like the one in StartDownload, restores the cursor, clears flags_.Processing, and, if the std::exception_ptr is set, rethrows it, catches std::exception, passes it to Fail and returns before touching source_ and result_. The only difference between the copies is what follows. I want a small shared helper in its own header that takes the exception pointer and a reporting callback, hands any captured std::exception to that callback, and returns whether a failure occurred, so each call site shrinks to one guarded early return. Passing Fail in as a lambda keeps the helper free of any dependency on MainWindow.

An exception that does not derive from std::exception is not caught by the current block and would escape the lambda; I need to decide deliberately how the helper treats that case, not by accident. Other completion handlers probably repeat the pattern and are worth checking. A test should pin that a null pointer returns false without invoking the callback, and that a std::exception pointer calls it exactly once with that exception and returns true.